The word "spec" means two unrelated things in the resource generator. It names the bundle of settings that describes a colour table to be built (tag, channel count, dot layout, paper settings, weight compensation). It also names the raw text a user types for "resources show", such as a block number optionally prefixed by a service. Anyone reading both pieces of code has to work out which meaning applies each time. Each concept should get its own distinct name. The table blocks produced and the messages users see must stay exactly the same.

Today BuildTableBlock takes a const TableSpec& named spec. It reads every field through that name: the tag copied into the first 15 bytes, the channel count, the paper's weightLight, weightFull and limitParam written at offsets 48, 50 and 68, and compensateWeights in the encode lambda. It also passes paper and layout into Separate. Separately, ShowResource takes a std::string named spec. That string is the user's argument: it may carry a "colour", "color" or "halftone" prefix before a colon, then a block number parsed with strtol. The same word covers a structured design description in one place and an unparsed command-line token in the other. Nothing is wrong with the behaviour. The cost is in reading and searching: grepping for "spec" mixes the two.

I am renaming the struct to TableDesign and the BuildTableBlock parameter to design, because the struct really describes how a table is designed. For the ShowResource argument I am using which, since it names which block to show. I considered renaming only one side. That would leave "spec" free for the other, but the word would stay ambiguous in conversation, so both sides lose it. I am keeping the struct's fields and their meanings as they are. Renaming tag, channels, layout or paper would spread the change further without adding clarity.

Every use inside BuildTableBlock must follow the new parameter name, including the lambda capture, and the header declaration must match. ShowResource uses its parameter in the initial copy into number, in the find, in both substr calls, and in both error messages, "is not a block number" and "no block". All of these switch to which, and the literal message text stays unchanged. Every caller that builds a TableSpec, and anything else that names the type, still needs a look, because the old name will no longer compile.

A test should confirm that the change does not alter behaviour. Building a table block for both a four-channel and a one-channel design should give byte-for-byte the same output as before: header, grid positions, and node values with and without weight compensation. ShowResource should still accept "colour:", "color:" and "halftone:" prefixes and a bare number. It should still reject an unknown service or a non-numeric string with the same message text, echoing the user's input.